On the emulator settings page, switching between emulator slots or program choices makes rows appear and disappear. The "launch files" line and the program's own options field are hidden when they do not apply, so everything below them jumps up or down as the user clicks through slots. That is disorienting and hides the fact that these settings exist. The rows should stay where they are for every slot and program choice. Whatever does not apply to the current choice should be shown greyed out and not editable.

Today the page toggles visibility. With slot 2 set to Mednafen, the launch-files label is not visible. With slot 0 on "Launch files in the emulator's folder", it is visible. The program options field is visible to the window only when the chosen program takes switches, as with ZSNES, and goes hidden again when the last entry clears the program path. Each show or hide makes the layout reflow, which is why the rows move under the user's pointer.

I could keep hiding them and ask the layout to retain their size when hidden. That stops the jump but leaves blank gaps with no hint of what belongs there. Disabling instead of hiding keeps the row and its label readable and says plainly that the setting does not apply to this choice. So the page code that sets these widgets' visibility probably needs to set their enabled state instead. I still need to check every place that toggles them, including the first fill when the page opens, so none is left hidden. A disabled line edit refuses typing, which is correct. The options text must still save once the field is enabled, as with the ZSNES case.

The test moves from isVisible and isVisibleTo to isEnabled, and it pins the layout. I take txtProgramOptions' geometry while Mednafen's slot is shown. After switching to slot 0, I check that the field is disabled there and that its geometry is unchanged. The existing checks stay in place: the field is enabled for ZSNES, typing "-fullscreen 'a b'" is stored in Program.Options, and the field is disabled again once the path is cleared.